Layer shadows and masks are lost when a layer tree is recorded into a display list. The recorded operations keep their transform and alpha, but nothing tells a replayer that a run of operations sits inside a clip or that it has to be composited as one piece with a shadow under it or a mask over it. Save and restore calls are not recorded, so that structure cannot be recovered afterwards. Recordings need to carry it, and it has to survive when one recording is drawn into another. Image draws also need a tint colour for template images.

Today GraphicsContext::makeOp copies the current state into a DrawOp: transform, colours, line settings, alpha. clip() consumes the path into a recorded clip op, and nothing else. saveGState and restoreGState are not recorded, so a replayer sees a flat sequence of ops. It cannot tell which ops a given clip governs, or where a layer's content begins and ends. That is why a layer with a shadow or a mask cannot be reproduced. A shadow must fall under the whole group, sublayers included, and a mask must cut all of it. Both need to know the extent of the group, not each op separately.

I want each op to carry a pointer to the innermost enclosing scope. A scope is an immutable node that is either a clip or a group, with its own transform and a parent link outward. The node lives in state_, so restoreGState drops it and the scope ends exactly where the state ends. I don't need to record any push or pop. clip() builds a clip node from the current ctm and path_, parented to the current scope. It has to capture path_ before consumePath runs, since that call consumes the path. The recorded clip op stays in the list, so consumers that already read it keep working. beginGroup builds a group node holding an optional Shadow and a mask display list. Ops made under the same scope share one shared_ptr. That sharing is how a replayer finds group boundaries: it compares node identity.

I could have recorded explicit begin and end ops instead, but that means bracket matching in every consumer. It also fits badly with the existing append that concatenates lists. A parent chain keeps each op self-describing.

The subtle part is DisplayList::append, used by drawDisplayList. It already concatenates each op's transform and multiplies its alpha. Now it also has to move the scopes. Every node reachable from the appended ops needs its transform concatenated with the outer transform. Its root needs re-parenting onto the enclosing scope, which is the outer context's current scope. Copying per op would split shared nodes, so two ops of one group would stop comparing equal. So I keep a map from the old node pointer to the moved copy for the duration of one append, and move parents recursively through the same map. An op with no scope gets the enclosing scope itself, not a copy. Copying the node with its default copy keeps the clip path, shadow and mask as they are. Only the transform and parent change. The enclosing parameter defaults to null, so other append callers keep the old behaviour.

For image tint, drawImage gains an optional colour stored in op.color. The header comment explains that template images take it as their colour. Elsewhere, Layer::renderInContext calls beginEffects, which opens a group when the layer casts a shadow or has a mask. I also need to check that every replayer of DisplayList honours scope, or at least ignores it harmlessly.

The test should pin down several things. Ops before any clip have no scope. The clip keeps the ctm and path. Two ops inside a group share one node whose parent is the clip. After restoreGState the scope is gone. The clip op itself is still recorded, giving six ops in total. When that recording is drawn into an outer context with a clip and a translation, the shared nodes are still shared. The moved clip's transform maps the origin to the offset point. The inner chain's root parent is the outer clip node, and top-level inner ops point straight at that node.